The terminal interface, like the rest of the program, writes its "Attendere" notice and its error messages straight to stdout and stderr, each site in its own way. Messages should reach the terminal complete and flushed, consistently with every other place that writes them.

Right now InterfacciaTerminale::mostra_attesa writes with fputs and flushes stdout. mostra_errore formats the message through fprintf with "%s" and c_str(), then flushes stderr. Elsewhere the program uses fwrite, sometimes without a flush, or fprintf with several "%s" fields. So each caller decides on its own how bytes reach the stream. A "%s" of c_str() also stops at the first NUL byte in the string, while the fwrite sites do not. Since the other command files are moving to a single helper, scrivi_flusso from messaggi/scrivi_flusso.h, I want the terminal interface to use it too. The alternative is to keep two ad-hoc fputs/fprintf pairs here, which would leave this the odd one out.

mostra_errore builds the full line, with the message and its trailing newline, as one std::string and hands it over; mostra_attesa hands over the literal "Attendere\n". The helper returns a bool, and stampa_uscita relies on it. Here I ignore the result, just as the old code ignored the return values of fputs and fprintf. The cstdio include probably still needs a look once nothing here calls stdio directly. A test should check that mostra_attesa emits exactly "Attendere\n" on stdout and that mostra_errore emits the message followed by a newline on stderr.